Every editing pane can only reach the project's change signals, so a pane that needs the document, the scene selection, the picture cache or the app's time formatting has to be handed these separately. The preview, for instance, needs an extra host and a selection setter. Until a pane's real view exists, it just paints its own caption in the middle, which tells the user nothing.

Panes should reach what they need from the program in one place. An unbuilt pane should show a short, wrapped line describing what will appear there.

PaneView's constructor takes a caption and a ChangeHubAdaptor and keeps the caption and a reference to the adaptor. paintEvent draws m_caption centred in the placeholder colour. Anything else a pane needs has to be threaded in beside that, which is why PreviewPane carries a PreviewPlayback::Host and a setSceneSelection call. I'll have PaneView take a ViewContext and keep a reference to it. context() exposes it, and changes() now returns m_context.changes, so panes that only use changes() keep compiling. One context object is better than growing the constructor each time a pane wants the selection or the image cache. CMainFrame will build it once in createViewContext before creating the panes.

Painting the caption duplicates the dock title. Instead I'll add setPlaceholder, which stores the text and calls update(). paintEvent returns early when the placeholder is empty, so a real view that never sets one stays blank. The text gets an 8-pixel inset and word wrap, since a full sentence won't fit on one line in a narrow dock. Every subclass and every construction site must switch from the adaptor to the context. A test should check that changes() is the context's adaptor, and that placeholder() reflects setPlaceholder.